The PDN text reader matches tag names case-insensitively with its own hand-written loop, while the game-tag code already has a shared rule for comparing tag names. The two can drift apart. Tag lookup in the PDN text should follow the same rule everywhere.

TPdnGameText::TagValue walks Tags and, for each entry, first checks that the length matches the length of name. It then compares character by character with std::tolower on unsigned char and returns the value of the first match, or an empty string if nothing matches. The export side in the game-tag code already calls SameTagName to decide whether a name is one of the seven standard tags. So there are two separate definitions of when two tag names are the same. If one changes, import and export would disagree about which tags match.

I want to include GameTags.h and have TagValue call SameTagName. I'm not copying the loop again or moving it into a new local helper, because this file should not own the rule. The first-match order and the empty-string fallback stay as they are. I still need to check that SameTagName ignores ASCII case and requires equal length, as the old loop did. If it does not, the behaviour changes. A test should look up names in mixed case, such as "event" against a tag "Event", reject prefixes like "Even", and return empty when the tag is missing.